The passphrase and ARC4 key for encrypted pattern files are handed around as loose copies: a returned string, a returned key array, and temporaries at every reader, writer, test and fuzz call. None of these copies is cleared after use. I want this key material held in one owner that clears it when it goes away. The known-answer test and the fuzzer must still check the same passphrase and key.

Today `patternsPassphrase()` parses `KAVO_PATTERNS_SEED` with a local `hexDigit`, applies `KAVO_PATTERNS_ADD` and reverses the bytes into a `std::string`. `derivePatternsKey()` then runs PBKDF1/MD5 and returns a `PatternsKey` by value. Each caller, including `readEncrypted`, `writeEncryptedPatternsFile`, this test's encrypt helper and the fuzzer, chains the two calls. Each call leaves freed buffers nobody clears, and a `std::string` could even reallocate. I could add wipe calls at every call site, but that scatters the cleanup and is easy to miss. Instead I'll make one non-copyable object that builds both arrays in its constructor and wipes them in its destructor with `wipeMemory`. It exposes a `string_view` passphrase and a `const` key reference. The hex parsing moves to a shared `seededKeyBytes` in `platform/KeyMaterial.h`; whether other code can use it still needs a look.

Using `PatternsKeys().key()` inside one full expression is fine, because the temporary lives until `encryptData` returns. The fuzzer keeps a static instance. A bad seed must still throw `std::logic_error` "KAVO_PATTERNS_SEED is not hexadecimal". In this test I'll compare `passphrase()` as a `std::string_view` against the expected 10 bytes. I'll also check that `key()` equals the expected five bytes followed by zeros, and that encryption in the fixture helper still round-trips.